The results grid reads every cell straight from the global search selection through `sel_hotel`, so the grid's rows and the hotel they stand for are tied to shared application state. Re-ordering by a column, the row-click link buttons, the detail window and the information and reservation links all reach back into that global table by row number. When the order changes, what is marked, what is enabled and what opens can stop matching. The grid should own the hotels it shows. A re-order should keep the clicked row, its buttons and its links in agreement, and a screen reader should be told the new order.

Today `ResultsModel` holds a reference to `AppState`, a row count and the headings. `field` and `highlighted` take the grid row, map it through `st_.search.sel_hotel(row)` and index the hotel tables. The click handler, `follow_clicked_row`, `Command4_Click` and `Command5_Click` do the same thing, turning `grid_row_` into a hotel index and handing `st_.db` plus that index to `link_availability` and `open_links`, and the index alone to `tomarina15::fill`. All of them depend on the global selection order staying put. A re-sort has to rewrite shared state that other forms may also read. The row the user clicked and the hotel a button acts on only agree if every path reads that same table at the same moment.

I'll have the model own a `ResultRows`. It is the set of hotels the grid shows, and the form can reorder it through `rows()`. `refill` then takes only the headings and snapshots `rows_.count()` into `shown_`, so any change to the rows appears at the next refill and not halfway through a reset. `field` and `highlighted` go through `rows_.at` with a `HotelField` that pairs the table member with the `HotelRecord` member. That way a row can be backed either by the live tables or by a record it has copied. With that in place the `AppState` reference goes away and the model can inherit the base constructor.

For clicks I'll add `clicked_hotel()`, which returns the `HotelRecord` at `grid_row_`. It throws `out_of_range` when `grid_row_` is below 1 or above `rowCount()`, and `try_step` already wraps the link buttons, so the throw is caught there. `link_availability`, `open_links` and the detail window's `fill` then take that record; the first two no longer take the database plus an index, and `fill` no longer takes an index, which means their signatures change in other files. `follow_clicked_row` keeps `grid_row_` as a grid position after a re-sort. It marks that row with a selection-model select, not `setCurrentIndex`, so the keyboard's current cell stays where it was. A new `resort(column)` does the ordering and keeps the current cell in place. `grid_ready()` is no longer needed and goes.

For the announcement I'll add `ordering_announcement`, which uses `results_marked_column`. A negative mark gives the default-order message. Otherwise the message names the plain heading with the ▼ marker. The grid setup that was duplicated in the user list (font, delegate, heading, selection modes) probably moves into a shared `set_up_hotel_grid`. That form should also set its current index through the selection model with `NoUpdate`, which keeps the two grids consistent.

Tests should pin these points. After a re-sort, cell text, highlight and link availability for row N all come from the same hotel. `clicked_hotel` throws for row 0 and for a row past `rowCount`. `rowCount` does not move until `refill` runs. `follow_clicked_row` changes the selection but leaves the current column and cell alone. `ordering_announcement` returns the default text for an unknown key and the ▼ heading text for a marked one.